When the active instance is paused (a frozen VM, say) long enough for the standby to take the lease, it wakes up still believing it is the leader. It then goes on sending device messages, such as repeats of an alarm nobody acknowledged, carrying stale sequence numbers, until Redis happens to tell it otherwise. After waking, a paused leader must send nothing and become a standby. A Redis outage must still never silence a site: the active instance keeps alarming and the standby stays quiet. Both behaviours need end-to-end tests.

Today the lease's holder keeps holding through a lost connection. It learns it was replaced only when Redis answers again, and nothing stops a device message in the meantime. A test can show the risk clearly. If the active instance is stopped with SIGSTOP, the standby takes over and starts numbering its alarms. When the old one gets SIGCONT, its timers fire at once, and for a device that never acknowledges, its queued repeats go out with its own older numbers. The existing failover test covers SIGKILL and SIGTERM only, where the old process is gone, so it never sees this.

The fix lives in the lease. The holder keeps, by its own monotonic clock, the time until which the lease is known to be its own: the moment a renewal was asked plus the lease length. Past that time, messages are held until Redis answers. If the answer says another instance holds the lease, they are dropped and the instance stands by. If it says this one still holds it, or no answer comes within the check's timeout, they go out. That last case matters. I could simply treat a lost connection as a lost lease, but a Redis outage would then mute every instance, and a silent device is the real failure. A lost connection proves nothing on its own, so the lease waits for a fresh answer or the timeout. The lease therefore needs the Redis timeout passed in. The bid script also returns the holder's id when refusing, which makes the standby warnings more informative: "Another instance (id) holds the lease …".

That log change breaks the existing test's exact match on "Standing by: another instance holds the lease brimwatch:leader". The standby's log probably gains the holder too, so the test should match on the stable prefix "Standing by: another instance (".

For the new tests I want the two-instance setup without the signal parameter. I'll make the fixture a plain class, standby_pair, and derive the parameterised standby from it together with WithParamInterface<int>. The SIGKILL/SIGTERM suite keeps working unchanged, and the new cases can be TEST_F. I also need a helper, numbers_to, that takes the server's requests from a given index on and collects the sequence number of each set event for one device. It reads the two hex characters at offset 8 of data.hex in bodies whose uid is that device.

The paused test makes c silent so its alarm stays unacknowledged and keeps repeating. It SIGSTOPs the leader and expects the standby to lead within 4.5 s, which is the lease plus a bid period, and to post next-numbered alarms ending in 0501000302001F. It then sleeps until six seconds after the pause, probably twice the lease, notes the request count, and sends SIGCONT. The woken instance must log that another holds brimwatch:leader and it is a standby now. Every later post to c must carry 02, the successor's number. The old process must still be running as a standby.

The Redis test stops Redis while both run and waits 3.5 s so that sending depends on the check rather than a still-valid lease. It publishes b and c entering and expects the active one's three alarms with number 01. It then expects no further request for 3 s: the alarms are acknowledged, and the standby stays silent.